The test support hard-codes a list of 94 single-byte code pages that have embedded tables, and the registry test checks against that list. Whenever the table generator adds or drops a page, this list has to be edited by hand as well. The tests should take the set of single-byte pages from the embedded tables themselves, so that only the generator's pinned sources define it.

Right now the support header has a kSingleBytePages array. allTablePages() builds from it, and KnowsExactlyTheListedPages does three things with it: it asserts the set holds 94 entries, checks isSingleByte against membership for every cp from -1 to 65536, and checks that embeddedSingleByteTable is non-null exactly for members. So the list duplicates what the generator already emits. The generator's sources are pinned by the regeneration test, so the duplicate adds upkeep and guards nothing. I'll drop the array and let embeddedSingleByteTable(cp) != nullptr serve as the reference. allTablePages() will scan cp from 1 to below 65536 and then append kMultiBytePages, which stays hand-listed. The multi-byte families aren't derived from a single-byte lookup, and I'm leaving that list alone.

The header now needs to include EmbeddedTables.h itself, and the test file can drop its own include of it. The registry test gets renamed and keeps its -1..65536 sweep, now asserting that isSingleByte agrees with the embedded lookup, including at the ends of the range, while the isMultiByte check is unchanged. The count of 94 goes away. The Bytes overload of hexOf is removed as well, so I should check that no caller still needs it.